Each named object carries a separate data slot for every control kind: button data, stretch data and tab-bar data sit side by side, so an object can hold a record that does not match its kind, or more than one. Toggle modes and strip frame numbers are bare integers that can be mixed with anything. Registration of this layer's kinds is incomplete: splitters and scroll bars are not registered alongside the other kinds, and the framework is not told which kinds keep their value in their record. The aim is one control record per object, typed modes and frames, and complete registration, with behaviour otherwise unchanged.

Today `NamedObject` has three independent pointers, `buttonData`, `stretchData` and `tabData`. Every creation function fills the one it needs, and every operation by name checks that pointer directly. `create_stretch_button` fills two of them: a button record from `new_button_record` and a separate `StretchRecord`. Nothing stops a tab bar from also carrying button data, and nothing ties a stretch record to a button record. The toggle mode is an `int8_t` in a namespace of constants, and `ButtonFrame` is a namespace of `int16_t` constants. Because of that, a frame number, a toggle mode and an ordinary integer can be swapped without the compiler noticing.

My plan is to give the object a single owning `control` pointer. Kind-specific records derive from a common base, and the button record is constructed with its kind and image. The stretch data becomes an optional part of the button record, because a stretch button is a button with extra geometry and never exists without one. Access goes through `button_record`, `stretch_record` and `tab_bar_record`. Each returns null when the record is absent or of another kind, so every check that read `o->buttonData` now asks the accessor. I could keep the three pointers and merely add assertions, but that keeps the impossible combinations representable. One slot makes "one record per object" structural.

The two hooks in this file's anonymous namespace, `button_text_set` and `button_enabled`, belong with the button looks they call: `button_press`, `draw_button_frame` and `resting_frame`. I'll move them into the button file behind a function that installs them on a `KindBehaviour`. I'll do the same for the tab bar's draw hook. Registration here then only assembles behaviours. It also registers `Kind::Splitter` and `Kind::ScrollBar`, so that every kind of this layer goes through one place. That place is still guarded by the `kind_registered(ui, Kind::TabBar)` early return.

The value flag needs care. Skinned and stretch buttons keep their toggle state in their record, and so do frames, so those behaviours set `valueInRecord`. The image button and the picture must not. `picture` is copied from `button` before the flag is set, and I'll build a separate `skinned` copy for the two toggle-capable kinds. That splits the old loop over three kinds into individual calls.

There are edge cases. `show_animation_frame` and `stop_animation` now fetch the record once and test it, and they only dereference `o` after testing it for null. `button_press` and `button_release` write `look` through `button_record(o)` without rechecking. That is fine only where an earlier guard in the same function already proved the record exists, and I need to confirm that for `button_press`. `toggle_mode_of` now returns the enum. `is_toggle_like` still compares the underlying value against 1, so out-of-range modes stay toggles, as before. The stretch creator casts its `toggleMode` argument into the enum. `resting_frame` returns `ButtonFrame`, so `draw_button_frame` has to accept it, and the tests' helpers must construct records through `control`.

Tests should pin down that skinned and stretch buttons report their state from the record while image buttons and pictures do not. They should check that a radio stretch button still switches off its siblings. They should check that `set_button_strip` and `select_tab` return 0 for an object of the wrong kind. Finally, a toggle's text set to its current state must not press it.